When the dashboard runs in simulation mode and is stopped with Ctrl-C or SIGTERM, the simulated device's port path and its working folder stay behind on disk. Later runs and other tools then see stale leftovers. An interrupted simulation should remove both the port and the folder, the same way a normal exit is expected to.

Today, main creates a SimulatedQ7 when line.simulate is set and calls Start(). It then registers simulated->PortPath() with the FakeModemRegistry under "WAVECOM". Cleanup probably happens in the simulator's destructor when the unique_ptr goes away. A signal kills the process without unwinding the stack, so that destructor never runs, and the port link and the OwnFolder() directory are orphaned. Setting a flag and polling from the Qt event loop would need app changes and still race with shutdown. So I'll install a process-level cleanup hook that removes registered paths directly when a signal arrives. I install it only in simulate mode, because a real device's port must never be touched.

I register the folder and the port separately with their kinds, Folder and File, so removal uses the right operation for each. Both holders sit at main's scope, so they outlive the simulator block. Registration happens only after Start() succeeds. If Start() fails, the early return leaves nothing registered, and the holders stay empty and default-constructed. In the new interrupt code, the handler should use only async-signal-safe calls. Its holders should also unregister on normal destruction so a clean exit doesn't double-remove. A test should send SIGTERM to a simulated run and assert that the port path and the folder are both gone.